The browser device's C++ runs in the game's worker, yet its EM_JS bridge functions call a VorlenDevice object, which is named after the page's device script. The worker-side calls should target the worker's own script object, so it is clear where each call lands.

In this file, the event, page-size, canvas-placement and resize bridges all call VorlenDevice.nextEvent, pageSize, placeCanvas and takeResized. The sibling files call the same object for the display parameter, game end, sounds, frame parts, ticks and pauses. The internal header says these EM_JS functions call the page's device script, site/device.js. That is wrong. The C++ runs inside the game's worker, so whatever it calls must live in the worker's script. The page is reached only through messages. The wanted name for the worker's object is VorlenWorker, in site/worker.js.

I plan a plain rename across every EM_JS and EM_ASYNC_JS body, with the same method names and arguments. I am not adding a shim that aliases VorlenDevice in the worker, because that would keep the confusion alive. I will rewrite the header comment to state the split. worker.js probably needs a look to confirm that it defines every method these bridges use. A check should also confirm that no VorlenDevice reference is left in the worker build, and that the events, resize and canvas placement still work end to end.